Benchmarks and unit tests each build their Run by hand, field by field: tying the layers together, setting the sink's output, format and counters. The same setup is copied in many places and easily drifts from the one the program uses. Callers should prepare a run through the single documented setup path, so that no field can be forgotten.

In this benchmark, scan() calls connect_run(run) to tie translation, selection and sink together. It then opens /dev/null into run.sink.output, sets the format to DIALOGUE_RECORDS, and zeroes output_error and proteins_written by hand. configure_run already does all of that from a RunConfig, and dialogue_config builds the dialogue-format config for a given FILE*. So I replace the hand setup with configure_run(run, dialogue_config(fopen("/dev/null", "w"), false)). That also fills the codon table and sets true_positions, which the hand version here never did. Since configure_run now ties the layers itself, connect_run can go from the header entirely, and every other test and benchmark that calls it has to move to configure_run at the same time.

The nullptr check still has to come after the configure call. If fopen fails, the run should still be skipped, and run.sink.output is where the FILE* ends up. The settings fields stay set by hand, because they are not part of Run. A test should confirm the benchmark still skips cleanly when /dev/null cannot be opened. It should also confirm that the scan loop writes through the configured sink.